Some fish tests check internal helpers and fields directly instead of what a fish visibly does. For the deep band around -75, a test calls the band predicate itself. These checks break whenever the internals are reorganised. The band's open edges should instead be pinned through the quarter-turn behaviour that depends on them, so the internals can change freely.

Today the quarter-turn test checks one shallow case: a fish at z -50 keeps a target heading of 90 after `TurnHeading(0.0f, true, kTurnQuarter)`. A separate `FishDeepBand` test calls `InDeepBand()` on a table of depths. It pins -60, -75 and -90 as outside the band and -60.1, -70, -75.1 and -89.9 as inside. That second test is tied to the predicate itself rather than to anything the fish does. It gets in the way of reshaping or hiding that helper, much like the constructor-default and species-count aliasing checks being dropped elsewhere.

I'm folding the boundary knowledge into the quarter-turn test. I loop over -60, -75, -90 and -50, put a fresh `SteadyFish(90.0f)` at each depth, and assert that the target heading stays 90, tagging each failure with the z. A short comment records that the band is open at -60, -75 and -90. The exact edges are the part most likely to regress. The inside-band side is probably already covered by the earlier cases in the same test, where the turn does happen. Still, I should check their depth, since the -60.1, -75.1 and -89.9 points lose their own explicit checks.